Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped conditions are not laid out the way the formatter would lay them out. In the analysis-request parser and answerer this affects the request-kind check, the candidate argument check, and the `root_moves` and `candidate_value` calls. The wanted result is a tree that the formatter leaves untouched, with identical behaviour, so that later changes show only real edits and no churn from reflowing lines.

In `parse`, the check that the first word is one of the five request kinds sits on a single overlong line, joining `words >> r.kind` and the `std::find` over `KINDS`. The candidate check, which reads `list_level` and `index` and bounds `list_level` to 0..4 and `index` to non-negative, is already wrapped but not in the formatter's preferred shape. In `answer_analysis_request`, the `root_moves` call (which picks `r.level` for moves and `r.list_level` for candidate) and the `candidate_value` call each overrun the line. None of this is a bug. It only means that anyone who runs the formatter on this file picks up unrelated hunks.

I will run the project's formatter rather than wrap the lines by hand. Hand-wrapping would just create a new layout that the formatter then rewrites, which is the problem already visible in the candidate condition. Letting the tool decide the break points gives one stable layout. The same pass also touches the threading helper, the bench tool's usage text and argument check, and a long `EXPECT_EQ` in the analysis-request test. I will keep all of these in one sweep so nothing is left half-formatted.

The key point is that the expressions must not change. Operators, operand order and short-circuit order stay as they are, and only whitespace and line breaks move. The one spot that needs a look is the usage string in the bench tool, which is split into two adjacent literals. Adjacent literals concatenate, so the printed text should be byte-identical, but I will check it. No new test is needed. The existing tests, including the candidate answer `candidate 10,9 -1` followed by `done`, should pass unchanged. A formatter run in check mode should then report nothing.